The add-on records we write have their keys in alphabetical order rather than in the order of each record's fields, which makes the files harder to read and compare against the record definitions. Reading a record also has no guard against deep nesting: a file made of brackets that stays under the size limit can still make the parser build a tree costing hundreds of megabytes. Records should be written with keys in field order, and text nested deeper than any real record should be refused as unreadable. The 16-input limit should also be usable outside this file.

Right now every codec's encode builds an nlohmann::json object, and encodedText dumps it with the strict error handler. That type keeps object keys in a sorted map, so the comment promising "declaration order" is wrong: a Request comes out as format, id, inputs, version. On the reading side, parsedJSON hands the whole buffer to json::parse with exceptions off and turns a discarded result into the Cocoa 3840 "isn't in the correct format" error. Nothing limits depth. Each nesting level costs a node and a container, so a size-limited file of nothing but open brackets still grows into a very large tree.

For ordering, I'll add an alias in the header, EncodedJSON, for nlohmann::ordered_json. Every Codec encode and encodedText will use it. Decoding stays on plain nlohmann::json, because lookups by key don't care about order and the decode signatures and parsedJSON's return type can stay as they are. The encode bodies already set keys in field order, so changing the type is enough, and the comment should describe what now actually happens. Maps such as the acknowledgement's states will probably still come out sorted, since they're filled from an ordered container. That needs a check against the record type, and a test should pin it. Any other caller that passes a plain json to encodedText, or mixes the two types, needs a look, since the two basic_json flavours don't convert silently in every direction.

For depth, I'll scan the bytes once before parsing rather than rely on the parser. The text is already in memory, the scan is linear and allocates nothing, and the parse call itself stays unchanged. The scan counts open arrays and objects outside strings. It tracks whether it is inside a string and whether the previous byte was a backslash, so that an escaped quote doesn't end the string and an escaped backslash doesn't escape the closing quote. A closing bracket decrements the count only when it is above zero. Whether the brackets actually match is left to the parser. Exceeding the limit throws the same 3840 error as a parse failure, so I'll move that error into a small helper and use it in both places. Callers then see one kind of refusal.

The limit is 64, and the record's own outer object counts as a level. So an unknown key's value can hold 63 more levels, and one more is refused. Real records nest only a few levels, so this leaves plenty of room for extra keys the decoder tolerates. The depth check happens on the increment, so it trips as soon as the 65th bracket opens, without reading further.

The input cap currently sits in this file's anonymous namespace. I'll move it into the header as a public constant so the provider can refuse more than 16 files before it makes any bookmark. I need to confirm that the existing validation here still picks up the header's name.

Tests should compare the exact written text for a Request, a Receipt and an Acknowledgement, so the key order is fixed byte for byte. Decoding cases should cover an extra key nested to total depth 64, which is accepted, and depth 65, which is refused. A third case should put runs of brackets inside string values and keys, including an escaped quote and a trailing escaped backslash, and check that they are not counted.